Each loaded target stores its latitude and longitude as full degree/minute/second/millisecond structures. With a million targets this costs far more memory than the positions need, and building the index moves a lot of data. I want each target's position held much more compactly, without losing precision. A value like 35/75/00 should be kept as the same place written in range (36/15/00). The service-area check should run on that kept value, and code that reads a target's angles should keep working.

Today `TargetRecord` holds two `DmsAngle` values. Each one keeps deg, min, sec and msec as separate fields, exactly as parsed, so an angle with an out-of-range field is stored that way. I plan to replace them with a single signed 32-bit count of milliseconds of arc. That is a quarter of the size of `DmsAngle` and still exact to the millisecond. I don't want to store degrees as a double: it would not round-trip to the same fields. Narrowing the individual fields would still leave carried and uncarried forms of the same position. The new type converts implicitly from `DmsAngle` and back, so most readers keep compiling. The conversion widens to int64 first and saturates at the int32 limits, which is about 596 degrees either way, well outside the service area. Converting back divides with truncation, so a negative angle gives fields that all share its sign. Equality compares after carrying. The `DmsToDegrees` overload goes through the recovered fields, so the degrees match those fields bit for bit.

Other code has to follow. The loader should carry the angles before `GridCellOf`, so the area check and the grid cell are based on what the target actually keeps. The record size needs pinning with a static_assert. Tests that read `chosen->lat.sec` must convert to `DmsAngle` first. Tests should pin that 35/75/00 reads back as 36/15/00.000, that negative angles round-trip, that values saturate at both ends, and that equality holds between the carried and uncarried forms.